The image EXIF cache carries an optional side effect: once a tool turns on a listing stream, every newly read image's pairs get printed from inside a lookup function. That hidden global output is awkward and racy to reason about. Showing an image's pairs should be an explicit action, as `cardwright exif` does, so the cache only caches.

Right now `cached_image_exif` holds the cache mutex, reads the image when the path differs from the cached one, and then, if `ImageCache::listing` is non-null, writes "\nEXIF for %s:\n" and one "[%s]: [%s]\n" line per pair to that stream and flushes it. `set_exif_listing` sets or clears the stream under the same mutex. So any caller that asks for pairs can trigger output to whatever stream some earlier caller set, and it only happens on a cache miss. The output depends on the order of lookups, not on what was asked for.

I'm dropping the `listing` member, `set_exif_listing`, and the printing block. The cache keeps its read, replace, and failure-logging behaviour. The header comment now points at `cardwright exif` for listing pairs. I could keep the hook and just document it better, but printing inside a cached getter is the actual problem. Any tool that calls `set_exif_listing` probably has to switch to printing the pairs itself, and I need to check that. Tests should confirm that a lookup writes nothing and that repeated lookups of the same path still return identical pairs.